The journal's date helpers give the start of the week, of the last 30 days and of tomorrow, but not of the current day. Code that needs today's runs has no shared, correct way to find when today began, including on days when the clocks skip midnight.

Today the header declares weekStart, thirtyDaysStart and tomorrowStart. Each works in the time zone of `now` and takes a day's first moment rather than 00:00. tomorrowStart is now.date().addDays(1).startOfDay(now.timeZone()). A "today" bound is missing, so a caller would probably build one by hand. One shortcut is to pair the date with QTime(0, 0), which fails where midnight does not exist. Another is to subtract a day from tomorrowStart, which is wrong on days that are 23 or 25 hours long. So I add todayStart beside the others, built the same way: now.date().startOfDay(now.timeZone()). I also extend the shared comment so it still describes all four functions.

The journal view is changing in the same piece of work: runs can now be deleted after confirmation, and the compact table is fixed-height. Where todayStart gets used still needs a look, probably for a today figure or range. A test should check three things. On an ordinary day the result is that date at 00:00 in now's zone. On a day where midnight is skipped it is the first valid moment. In both cases todayStart(now) ≤ now < tomorrowStart(now).